The library is still named after CBC throughout: the `aes_cbc` namespace and the `AES_CBC_*` build and attribute macros. Its block cores and implementations are not tied to CBC. Modes live under `modes/`, and `implementation_of.hpp` separately lists the CBC mode entry points and the block functions. Rename the namespace and macros to `aes128` / `AES128_*` so that the names describe the AES-128 library and further modes fit in naturally.

This file is the AES-NI core. It is guarded by `AES_CBC_X86` and defines `AES_CBC_CORE_ENTRY` and `AES_CBC_CORE_INLINE` through `AES_CBC_X86_ENTRY`/`AES_CBC_X86_INLINE` with the "aes,ssse3,sse2" target. It pulls in `aesni_core.hpp` and `implementation_of.hpp`, which read those macros, and it defines `aesNiImplementation` inside `namespace aes_cbc`. The CBC prefix says this is a CBC-only library, but the cores are plain AES-128 block code and the mode is one layer above them. I would rather rename everything than add aliases. Half-renamed macros are a risk: if a core defined `AES_CBC_CORE_INLINE` while a shared header expected `AES128_CORE_INLINE`, it could fail to build, or in the worst case silently lose its target attribute.

The rename has to land everywhere at once. That covers the ssse3, vaes-avx2, table and bitsliced cores, `implementation_of.hpp`, and probably `x86_target.hpp`, `implementation.hpp` and the build flags that define `AES128_X86`. I also still need to check the headers, the registry that declares `extern aesNiImplementation`, and the tests. The target strings and the implementation names such as "aes-ni" stay as they are. A test should build every core and check that each implementation is still registered and gives the same results.